Opening a file from an encrypted backup stream (extracting it to a private temp folder and handing it to an application) cannot use the keys already found when the user gave a password. The encrypted record stays unreadable, so the file never opens. Extraction should decode it with the keys already unlocked.

Right now ExtractToTemp creates the private temp folder, builds a TempCopyHost over it and calls ExtractFileRecord with the stream path and record offset. Nothing in that path carries a key ring. Elsewhere the listing side now threads a KeyRing through StreamHeaderReader, OpenStreamFolder and ReadSampleStream. So a folder that shows as unlocked in the tree still yields a stream that extraction cannot decode. Deriving keys again from a password here would mean asking for it a second time. The natural fix is to pass the ring the caller already holds.

I'll add a trailing KeyRing* parameter that defaults to nullptr in the declaration. Existing callers of unencrypted streams then keep working unchanged. I'll set host.keys so ExtractFileRecord probably picks the keys up through the host. TempCopyHost still needs a look to confirm it has, or gains, a keys member that the reader consults. The Open and Open With callers then have to pass the tree's ring. A test should extract a file from an encrypted stream with a ring holding the right password and check the bytes match. A null ring should fail with the extract error told, and no earlier copy should be launched.